A name the user types into a T_CTLN_D record can hold control characters. The program writes it to disk, and it later reaches a terminal, which acts on those characters. Such a name should be refused when the record is written. The error should name the column, show the name with its control characters escaped, and give the byte position.

Today T_CTLN_D has only Validate, which checks values such as a negative width. Nothing looks at the characters of name, so a C0, DEL or C1 character passes straight into the file. I don't want to reject these on read through Validate, because the opening also reads files written by others, and refusing their names there would be too strict. CheckWrite runs a separate ValidateWrite hook only on write, so I'll add that member to the struct. It scans with pvxdb::FirstControl over strnlen(name, sizeof(name)), since the buffer may not be terminated. When it finds a control character it sets the column to "name" and quotes the name through EscapeText, so the message cannot itself carry the character. FirstControl returns a 0-based offset, so I report at + 1 as a byte number.

FirstControl decodes UTF-8. It skips invalid bytes one at a time, so a stray 0x80-0x9F byte that is not valid UTF-8 probably does not count as a control. Tests should check several cases: a clean name writes, an embedded tab or ESC is refused with the right byte position, a C1 character given as U+0085 is refused, and a full-width name with no terminator is scanned only within the buffer.